Testing whether the mouse is over the interface also changes the windows: it keeps only one window open, closes the smithing window when no anvil is nearby, and forces the Items tab. A query should only answer, and the window state should be settled separately before the mouse test.

Today mouseOverUi does two jobs. It calls oneWindowAtATime, drops smithOpen when anvilNearPlayer fails, and sets sideTab to TAB_ITEMS whenever the bank or a shop is open. Only after the first of those does it check the side panel, the chat box, the windows and the tutorial box. Because of this, the tests call mouseOverUi({0, 0}, ...) just to force the bag tab or to enforce one window at a time, and they throw away the answer. I want those side effects gathered into their own step, which I will declare in the header next to oneWindowAtATime. mouseOverUi then only tests smithRect while smithOpen is set.

frameUpdate has to run the new step right before mouseOverUi. Then the windows match what this frame's ticks left, and a smithing window with no anvil is gone before the mouse is tested against it. The gallery helper needs the same call before its own mouseOverUi. The tests that called mouseOverUi only for its effects should switch to the new step. They should still pin down that opening a window closes the other two, and that the bank and the shop force TAB_ITEMS.